When the MRP scheme is set to care about item loss, the component demands a level creates are not planned at the quantity a released order's material list later issues for them. The release applies the line's yield, the loss that the item's loss control selects (the item's default steps, the line's own steps, or its plain rate) and the item's rounding, so the two figures drift apart. MRP should plan each component demand at exactly the issue quantity, so that planned and released material needs agree.

Today FinishLevel runs the level's demand insert from BuildBomDemandInsertSQL, which computes the component quantity in SQL from the BOM line and the loss type. The material-list path works the figure out differently. It has its own inline case expression for the loss step text, keyed on ItmPutLossType, and it applies yield, steps and decimals the way the release does. MRP's SQL arithmetic cannot evaluate step texts like "2|100:3%|500:4%-|1.5%" or the whole-unit rounding. So I will leave the insert as it is and then correct its rows. When CareItemLossRate is set, I record max(DmdIID) before the insert. Afterwards I select the new demands of bill types btPOOD, btPMOD and btVirD, joined back through their parent supply to the BOM line (BomRole=0, same entry, item and props), the item master and the item setting.

To keep the loss text rule in one place, I put it in a shared untMRPIssueQty::BuildIssueLossTextSQL. The component select calls it with the format flag so that "%" is doubled. My select calls it without the flag. The quantity itself comes from CalcIssueQty in the same unit, so the engine and the release read a text alike.

The update statement is a plain prepared one keyed on @DmdIID that sets DmdBillQty, DmdNeedQty and DmdQty together. Edge cases: lines that CheckIssueLine rejects (bad base quantity or yield) are skipped, since the earlier bad-BOM check already stops a run on them. A non-finite result is skipped too. Rows whose new quantity differs from DmdQty by 1e-9 or less are left alone. A null ItmDecimal means 8 decimals.

Tests should pin down the step-text cases, the multiply and divide loss modes, whole-unit rounding, and that only demands above the recorded DmdIID are touched.